The play screen's two parallel label arrays and its clock timer still carry the meaningless default names they were first given, Label1, Label2 and Timer1. Anyone reading the play screen code or its tests has to remember which array draws the cell box with its pencil marks, frame bars and counts, and which draws the big symbol on top of it. The members, and the event handlers named after them, should have names that say what each one shows. Nothing about the screen's behaviour should change, and the tests should keep checking exactly what they check now.

Today PlayScreen holds two label arrays indexed by layout position. Label1 is the cell box itself. Its caption holds pencil marks such as " 2 3" or "B C ", and its back color shows the cursor (0xFF7070), errors (0x0000FF) or plain white. It carries the "Right click to reveal pencil marks" tooltip. Beyond the grid, entries 728 onward and 756 onward are the frame bars, and 812 is a used-symbol count. Label2 is the symbol overlaid on the cell: the given or entered digit or letter, with givens in black and entries in 0xC04040. It also carries side captions, with 813 in the used-symbol row, 832 as "Letters used"/"Numbers used" and 833 as the target time. The handlers Label1_Click, Label2_Click, the DblClick pair and the MouseDown pair take their names from the arrays. Label2_MouseDown simply forwards to Label1_MouseDown, which shows one cell's pencil marks on a right click. There is also Timer1, the clock, with an interval of 100.

The problem is only readability. Every test line that says Label1[812] or Label2[LayoutIndex(2, 0)] makes the reader work out which layer is meant, and the names hide the split between the mark-and-background layer and the symbol layer. I'll rename Label1 to cellLabels, Label2 to symbolLabels and Timer1 to clockTimer.

I could keep the old members and add descriptive accessors beside them. That would leave two names for the same thing, and the handlers would still say Label1. The handlers follow a Control_Event pattern, so I'll rename them with their arrays: cellLabels_Click, symbolLabels_Click, cellLabels_DblClick, symbolLabels_DblClick, cellLabels_MouseDown and symbolLabels_MouseDown. The forwarding from the symbol layer's mouse-down to the cell layer's stays as it is. Before relying on that, I need to check how the handlers get wired to the controls. If anything binds them by a name string rather than by a direct member reference, those strings must change too, or clicks would silently stop working.

Indices, colors and captions stay exactly as they are. SwitchMode still converts both layers' captions and the grid text for each cell in the grid, only under the new names. The one thing to watch is a partial rename: a leftover Label1 in a comment or a string would mislead readers. So I'll grep for Label1, Label2 and Timer1 across the play screen header, its implementation and every test file, not only this one.

Everything that references these members has to move together: the PlayScreen declaration and definitions, and the editing, clock/commands and layout tests. Those tests call the arrays, the handlers directly (as in the test for a cursor on a label beside the grid, which calls the click and mouse-down handlers with that label's index) and Timer1.Interval(). Anything else outside the tests that reaches these members also needs a look.

No new test is needed, because this is a rename with no change in behaviour. The existing tests should keep pinning the same facts under the new names. Typed keys set the symbol layer's caption and ink. The cursor color moves on the cell layer as the arrow keys walk past the frame bars. Clicks on count labels keep the cursor. Pencil marks appear on the cell layer from Enter or a right click on either layer. Mode switching relabels 813 and 832 while the count at 812 stays a number. A cursor on a label that shows no cell edits nothing. If they all compile and pass unchanged apart from the names, the rename is complete and did not change anything.